The analysis window depends on the main window to call it with the family, variant and inputs whenever anything changes. Any change to the inputs throws the result away and shows "press Run" again, even when a run would take a moment. The analysis options belong to the window and not to the design. The heading does not say which file is open or whether it has unsaved changes.

The window should follow the open design by itself. After any change, a result that no longer matches should still be visible but clearly marked as out of date. Quick runs should be repeated automatically. Slow runs should wait for the user to press 运行. Each variant's options should stay with the design, and the heading should show the file name and its modified state.

Today the window gets its design through `ShowDesign`. The caller passes in the family, variant and inputs. The window rewrites the heading and title and points the options form at the variant. If the design really differs, it cancels any run, clears the result and resets the status text. `Finished` throws away a result that belongs to an earlier design and says "输入已改变，请重新运行。". `Result()` hands out `result_` with no check. Every edit of a single number therefore costs the user the whole result plus a press of 运行.

The design now lives in a shared `DesignSession`, so the window should take it in its constructor and listen to it. I route `variantChanged` and `inputsChanged` to one `FollowDesign`, which compares against `design_` and returns early when nothing has changed. It only reloads the options form and clears the result when the family or variant differs. For a same-variant input change I keep the old result on screen and put "输入已更改：下面的结果属于更改前的输入，" in front of the status.

I also record `resultDesign_` when a result is stored. That lets `OutOfDate()` and `Result()` report a stale analysis as null, so an export never attaches numbers to the wrong inputs. `fileStateChanged` drives a separate `ShowHeading`, which adds the file name and a " *" mark.

Rerunning by itself only makes sense under three conditions. The user must already have run once, tracked by `ran_`. The variant must have formulas. The sample count must be at most `kRerunSamples`; larger runs get the "请按“运行”重新分析。" text instead.

One command from the session arrives as a burst. `SetVariant` alone emits `variantChanged`, `analysisSettingsChanged` and `inputsChanged` in turn. For that reason I don't call `Run` directly but start a single-shot zero-interval timer, which collapses the burst into one run after control returns to the event loop. When the timer fires, there are two cases to handle. If the window is hidden, I set `rerunOnShow_`, and `showEvent` restarts the timer. If a run is still going, I set `rerunWaiting_`, and `Finished` starts the rerun for the stale design instead of only reporting it. `Failed` clears that flag. `Run` stops the timer so a manual press does not run twice.

I still need to check what a cancelled run emits. `FollowDesign` cancels first, and a cancel that ends through `Failed` would drop a waiting rerun.

The options now belong to the session. Edits in the form go to `SetAnalysisSettings`, and `analysisSettingsChanged` feeds back into the form. An `editingOptions_` guard stops the form's own edit from being written back into it while the user is typing. The main window has to construct the window with the session and stop calling `ShowDesign`. Its other callers probably need a look too.

A test should cover the following cases:
- Before any run, a change only shows the "按“运行”" text and starts nothing.
- After a quick run, an input change keeps the result visible, makes `Result()` null and `OutOfDate()` true, then produces a fresh result once events are processed.
- A variant change clears the result and loads that variant's options from the session.
- Above the sample limit, nothing reruns.
- A change while the window is hidden reruns on show.
- A change during a run leads to exactly one follow-up run.
- Editing the options reaches the session.
- The heading reflects the file name and the modified state.